Journal and export file handling should behave on Windows the way it does on Linux, including in folders whose names hold Chinese characters and spaces. When the journal sets aside a damaged file, the new name should survive a power cut. A results export must never leave a half-written file in place of an older one. The sync and rename steps should be shared rather than kept private to the journal, so the export code can use them too.

The journal currently keeps its own fsync helper and a syncFolder that opens the directory with O_DIRECTORY and fsyncs it. Both are file-local, so only the journal benefits. setAside renames a damaged file with QFile::rename and never syncs the folder afterward, so that rename may not reach the disk. The export writes through QSaveFile, which is a separate path with its own behaviour. I want one small module that the journal and the export both call: a file sync, a folder sync, and a replace that renames and then syncs the target's folder.

For the replace I use std::rename on the encoded names, then sync the folder of the target. The journal moves fsyncFile and syncFolder into that module. The default Sync becomes FileSync::syncFile, which also rejects a negative descriptor. setAside switches to replaceFile. The comment about a new file's name reaching the disk moves to the call site in openSession. The header comment on Sync has to name the new default. The export writes to a temporary file next to the target, flushes and syncs it, then replaces the target. On any failure after the temporary file is opened, it removes the temporary file.

Windows will not replace a file that is still open, so the export test has to close its reader before it exports again. A Windows-only test should run the journal in a wide-character folder using the real sync. It should check that lines are recorded, that the damaged file is renamed with a problem message naming it, that the unfinished session comes back, and that an export replaces an older one there.